The main window does not yet register the item-groups, budget and colours tool windows, the splash screen or the About box, so none of them can be opened by name. Item-group list updates from the catalogue loader go nowhere, and the window's "use prices" caption and tick are never shown. All of these should work like the rest of the ported forms.

Today the main window registers only EnvSelect and Floors by name. Its port sends the list callbacks for anything other than the chooser straight back, and it remembers the last state the catalogue loader gave it, because the item-groups window does not keep that box yet. I want to declare a static registration step for the tool windows, splash and About box. Its body belongs in MainTools.cpp rather than the already crowded main file, and the constructor calls it next to the other registrations. The port also gets overrides that set the use-prices caption and tick, which probably forward to ItemGroups::Window() in the same way the list calls do.

The splash is shown modally on every start-up, so the scripted dialogs need a standing answer that survives Reset. Otherwise every test would have to queue one. The new CheckBox raises Click when the program changes its value, and setting the value it already has raises nothing. Tests should check that the tick can be set without looping back through the port, that list calls reach the groups window when it exists, and that the splash does not appear in Asked().